Loading a saved profile on a board that has a PCI-Express clock should not change that clock. Today nothing ensures that the page's clock survives a profile load, and the only check for this runs on a board with no such clock, so it proves nothing. The wanted outcome: after a profile load, the page shows the clock it already held, and the apply that follows writes that same clock back.

The PCI-Express clock is page state. The user sets it on the slider, and OnBnClickedApply writes it to "/mainboard/PCIE" only when it was set. A profile carries its own "/mainboard/PCIE" entry. The load-and-apply path probably either reads that entry or writes it through, so a profile could silently retune the bus clock. ALoadedProfileIsShownAndApplied asserted that GetPciePosition stays 0, but board 14 has no PCI-Express clock to set, so that assertion could never fail. I drop it there rather than keep a check that only looks like coverage. I still need to confirm in the profile load path that the PCIE key is neither copied to the page nor applied from the profile.

The real check belongs in ThePciExpressClockIsWrittenOnlyWhenItWasSet, right after the page has set and applied a clock. At that point the slider is at 10000 and the setting is "100000000". I save a profile in slot 2 (via CProfile::GetProfilePath) whose PCIE value is "99000000", a value close to the page's but different, and then load it through profile_. The test then requires that the slider is still at 10000 and the stored setting is still "100000000". The never-set case that follows in the same test keeps covering the other side: no clock is written when the user never chose one.